A statement can hold a column descriptor whose records partly belong to another descriptor: record 0, plus any records lent to it. There is no correct way to drop such a descriptor today. Deleting it normally frees records it does not own, and skipping the delete leaks its own records. The statement should drop this shared descriptor safely, both on request and whenever the application unbinds all columns. Borrowed records must stay alive and untouched for their real owner, and a second drop must do nothing.

Today the statement has no notion of a column descriptor that borrows records. That leaves two choices: delete it outright, which would free record 0 and the lent records a second time once their owning descriptor goes, or never delete it, which leaks the records it made itself. I am adding a `recordBorrowed` byte on the record, next to the existing `nameBorrowed`, so a lent record can say it belongs elsewhere. Record 0 is always treated as borrowed. The statement gets a `sharedColumns` pointer and a `releaseSharedColumns` that deletes only unborrowed records, deletes the descriptor, and clears the pointer. Clearing it makes a repeated call harmless. I prefer a per-record flag over a single "descriptor is shared" bit because only some records are lent. A whole-descriptor flag would still leak the owned ones or free the borrowed ones.

`unbindAll` should call the release first, before `bindColHook`, so the shared descriptor goes away even when the hook reports failure. Whether closeCursor or statement reset should also drop it still needs a look. For now I am tying it to unbinding only, and the destructor probably needs the same call.

The test builds an owner IRD with records 0..2 and a shared IRD with records 0..3. It swaps the owner's record 0 and record 2 into the shared one and marks record 2 borrowed. It then releases twice and checks that the pointer is null, that the owner's record 0 is still the same pointer, and that record 2 still reads its flag. ASan catches a double delete or a leak. A second case checks that `unbindAll` returns 0 and clears the pointer, with the test freeing record 0 itself since it is treated as borrowed.